Observer proxies held for remote subscribers are freed only when a connection to the subscriber closes and a probe then finds its channel no longer takes connections, or when a one-way send reports it gone. A subscriber that dies without such a connection, or whose end is misread from a hang-up, leaves a proxy subscribed in the registry. Proxies should be retired exactly when the subscriber's process actually ends, as the kernel reports it.

Today ObserverProxies implements PeerListener. The framework asks watchesPeer on every closed connection, for its peer channel and its callback channels, and for the ones that match it posts reportIfGone. That treats a private channel as gone outright, and otherwise probes the socket path with connectTo and treats ConnectResult::Gone as the end. sendOneWay also reports a Gone outcome through reportGone. All of this is inference from connection events. A subscriber we never connected to, or one whose socket still accepts, keeps its proxy. The framework is getting a watchPeer/unwatchPeer facility backed by the kernel's view of the end. So I am dropping the PeerListener base here and registering a watch per bound proxy instead. PeerListener shrinks to connectionLost.

In proxyFor I start the watch before keeping the proxy and store its id in BoundProxy. A subscriber that ends in between calls peerGone, which blocks on our mutex and then finds the entry to retire. If watchPeer returns 0, the channel is unwatchable. I trace why, with an empty why meaning nobody serves it, erase the entry and hand out no proxy. peerGone becomes a private callback. The destructor unwatches every entry under the lock. Tests should pin down three things: a subscriber's end frees its proxy, an unserved channel yields null, and destruction stops callbacks.